The test support that reads an account's money state with plain SQL does not capture enough to check how claims settle loans. It ignores whether a loan or a loan line is marked settled (blnSettle). From the ledger it reads no source voucher, settle style, cheque number or person. It knows nothing about the cheque book, the cheque queue, or which settle styles settle by a cheque. Without this, the invariant checks and the random requests cannot confirm that settlement, cheque use and the ledger vouchers made from them agree. The reader needs to capture all of this.

Today the reader loads loans from KX_LoanVouch and their lines from KX_LoanVouch_Sub. It loads claims and bank bills, and ledger lines from GL_accvouch. From GL_accvouch it takes only the batch, account, sign, period, number, void flag, home and foreign amounts, and currency. Neither loan query selects blnSettle, so a test cannot tell whether a loan or one of its lines has been marked settled. The ledger read drops coutid, csettle, cn_id and cperson_id. Those are the fields that would connect a voucher line to the document it came from, to its settle style and cheque number, and to the person. Nothing reads ChequeBook, KX_ChequeQueue or SettleStyle at all.

The test now has claims repaying loans through full and partial write-offs and through cheques that are marked used. Checking that means the state has to carry those facts. I add blnSettle to both loan queries and store it as `settled` on Loan and on LoanLine, through the existing `flag` helper. In readLedger I select the four extra columns and keep them as `source`, `settle`, `cheque` and `person` on LedgerLine. I add them to the existing select list and leave the `ORDER BY ino_id, inid` ordering as it is.

For cheques I write a new reader, `readCheques`, and call it from `MoneyState::read` right after `readLedger`. It reads three things. ChequeBook rows (cn_id, cCode, mc, bWritten) ordered by cn_id. KX_ChequeQueue rows (cn_id, cCode, mc, blnRefused) ordered by AutoID. The codes from SettleStyle where bSSFlag = 1, which are the styles that settle by a bill. The amount uses `optionalMoney`, because a cheque's mc may be null. The set of bill styles lets an invariant ask whether a ledger line's csettle should carry a cheque number, without hard-coding style codes in the test.

Lookup by cheque number needs care. The header says cn_id is compared ignoring case. The test setup inserts a number like 'ZP0115001', and code elsewhere may write it back in a different case. So `MoneyState::cheque` compares both sides with `toUpperAscii`, which means including AsciiText.h. I could have used `findBy` as `bill` does, but that matches exactly, and an exact match would miss a cheque whose number differs only in case. A linear scan is fine at the size of a test account. It returns the first match, or nullptr when none exists.

There are some edge cases. A cheque started at a loan's approval sits in the book with bWritten 0, so `written` defaults to false and only a 1 sets it. For a merged ledger line, coutid holds only the last source voucher's GUID, and checks must not assume it identifies every contributor. The `text` helper probably turns null columns into empty strings, so a line without a cheque shows cn_id as empty rather than failing. That needs a look. If the schema of any test account lacks blnSettle on either loan table, or lacks the new ledger columns, the queries will fail. The setup used by the test should be checked for that.

Beyond this file, the header needs the new fields, the Cheque and WaitingCheque structs, the containers, and the `cheque` declaration. The invariant checks and the random request drawing should then use them. A test should pin down several things. After a claim writes off a loan in full, the loan and its lines read back as settled. A loan's cheque appears in the book, and `cheque` finds it whatever the case of the number. Ledger lines made from a claim carry its GUID as source and the cheque number when their settle style is in the bill set.